The dog card in the details pane puts its sections (Původ, Majitel, Účast, Ocenění) in fixed group boxes. When the pane is shorter than the card, those boxes get squeezed and their contents become unreadable. The user also cannot hide sections they don't need. The card should scroll rather than squeeze. Each of these sections should be collapsible, and the open sections should share the available height sensibly as the pane is resized.

Today DogCard lays its sections out in a plain QVBoxLayout set directly on the widget. Each section is a QGroupBox with a grid as its own layout. When the pane shrinks, the layout compresses everything. The header has no hook for resizing and keeps no notion of which sections are open. I'll wrap the card's contents in a QScrollArea (widget-resizable, no frame) so an overflowing card scrolls. I'll replace the four group boxes with ui::CollapsibleFrame, whose grids go into contentLayout().

I'll keep the frames in a std::array of four in a fixed order (Původ, Majitel, Účast, Ocenění) and keep a dogframes::State. That way the decision about which frame gets how much room lives in a separate, testable unit rather than in widget code. resizeEvent recomputes sharedSpace(), the height left for the frames, and calls applyFrames() with the state. Edge cases: all frames collapsed, and a pane smaller than the fixed header. Tests should pin down how dogframes distributes space, and that Původ now comes before Majitel.